The game sources are not laid out the way our formatter would leave them. Forward declarations are packed onto one line per namespace, trailing comments after constants are hand-aligned to columns that drift from what the formatter computes, template headers sit on the same line as the function, and elsewhere there are stacked case labels and one-line else branches. Running the project's formatter therefore rewrites these files and buries real edits under whitespace churn. I want the shared game base header, and the files around it, brought into the formatter's canonical shape with no change in behaviour, so future diffs show only real changes.

Right now the header opens with compact forward declarations such as `namespace sprite { class AnimateSprite; class NumberSprite; class Sprite; }`, each namespace on a single line. The `Param...` and `Tiles...` constants carry end-of-line comments whose alignment was set by hand, so the comment columns no longer match what the formatter would pick. `shownAnswers` and `hoverOrPass` put `template <typename ...>` on the same line as the declaration. None of this is wrong for the compiler, but every run of the formatter produces a large diff in these places.

The cause is plain: the code was written before the formatter's rules were applied, or by hand in a looser style. The formatter wants one declaration per line inside namespace blocks. It adds a closing `// namespace sprite` comment when a block spans more than a couple of lines, as the three-class sprite block and the two-class util block elsewhere do, and leaves short ones bare. It aligns trailing comments only within runs of consecutive commented lines, so a lone comment like the one on `ParamHighRankPointsTenths` or `TilesLetterPairs` falls back to two spaces after the semicolon. It also breaks template declarations after the template parameter list.

I could hand-edit just the worst spots, or tune the formatter's config to accept the existing style, for example by allowing short namespaces on one line. But the codebase already mixes styles, and bending the config to one file's habits would keep the drift going. Running the formatter as configured over the whole set of game files is the only approach that actually reaches a fixed point. Neighbouring sources show the same pattern. Multi-case labels like `case PhaseDeal: case PhasePlay: ...` get split one per line with the final statement joined. `if (...) x; else y;` gets its else body moved to its own line. An over-long `else if` in `startLevelFor` is broken. A short-enough `if ... return;` in `scheduleNextPhase` is joined back. The set literal in the scene test is expanded one string per line. These all belong in the same sweep so that formatting stays consistent across the project.

I need to watch for edge cases where reformatting could alter meaning. The comment wrapping must not move a comment onto a different constant. The "ranks from 11: this ..." and "... plus this per rank above 11" pair stays attached to `ParamHighRankStartLevel` and `ParamHighRankLevelStep`. In the case-label rewrites, `addGroupPairs(-1, mode == TilesGroupPairsMixed); break;` must keep its `break`, and the `isTimerRunning` switch must still return true for exactly the same six phases. Splitting `else stepAfterMiss();` onto a new line keeps it as the single else body, so control flow does not change. The `if (sprite::Sprite* s = lookup(i); ...)` init-statement form is untouched.

Nothing beyond whitespace and namespace closing comments should change. No identifiers, values, or includes move. Other headers that forward-declare `sprite::AnimateSprite`, `util::Vector`, `window::Image`, `io::InputStream` or `util::Hashtable` should get the same treatment, and there are probably more files the formatter touches that I still need to run it over.

For verification, the existing tests, including the scene test that checks registered class names, should pass unchanged, since the set contents are identical. The useful pin is a formatter check: running the formatter in dry-run or error mode over the sources should report no differences, so that future unformatted edits get caught instead of piling up again.